The mapping from a refined sub-cell index to its parent grid cell, and to its position inside that cell, is open-coded as `(s - 1) / ndiv + 1` in many canopy and surface routines. These copies already differ. The sun-transmission patch boxes derive their offsets in their own way. This makes mistakes easy and reviews hard. One shared, consistent definition is wanted everywhere.

In this file, set_jmk clips each crown box of `jmk3_ijkrange_sub` to the block. The i and j bounds come from the refined indices through `(box - 1) / ndiv + 1`, then are clamped to 1..mx and 1..my. The same arithmetic appears in the srftmp set_jmk, in make_xyzrange, in the suntrn patch_boxes and in jmk_sundir_grid's `locate`. That last one also carries its own private `RefinedCell` struct. I am moving all of them onto the shared `refined_position` and `refined_cell` helpers in canopy/core, so the division lives in one place. I am taking `.cell` rather than keeping a local inline helper per file.

The result has to stay bit-identical here. For refined index s ≥ 1, cell is (s-1)/ndiv+1 and sub runs 1..ndiv. The clamps stay where they are. Indices below 1 are a concern because C++ division truncates toward zero, so the helper's behaviour there needs a look. Clamping hides it for box bounds. In patch_boxes, though, a neighbour offset can reach 0. A test should pin down cell and sub at s = 1, ndiv, ndiv+1, and at 0, for ndiv = 1 and ndiv > 1.